Today, once the relay host holds its maximum number of connections, every further connection is closed at once. That includes a copy trying to reconnect and log in. A flood of connections that never log in can therefore keep real copies out until the idle timeout clears them. Strangers should not be able to crowd out logged-in copies or newcomers. One address should be able to hold only a limited number of connections that have not logged in. Operators need a command-line option to tune that limit, and the help text for --max-connections should describe the new behaviour.

The host's option parser reads --max-connections into settings.maxConnections, and its help text says further connections are closed at once. On the service side, admission is changing. A full table will now let its oldest connection that has not logged in go to make room, and a newcomer is refused only when every place is held by a logged-in copy. On top of that, one address holds at most settings.maxPendingPerAddress strangers, and its oldest makes room for its newest. This file has to expose that per-address limit. I am adding --max-pending-per-address with a default of 8, matching the default in the service's Settings struct. I read it through the existing readCount helper with a range of 1 to 1000000 and the same style of error text as the other options. A minimum of 1 matters, because a limit of 0 would make no sense with an evict-oldest rule. The option is registered in addOptions next to the others, and the --max-connections help text is rewritten so it no longer promises the old refusal.

For tests, the stress harness opens 500 strangers from 127.0.0.1, so it has to pass a high --max-pending-per-address or they would evict each other. The strangers test should now expect the oldest client to be closed, not the newest. A parser test should pin down that 0 and non-numbers are rejected with the message that names the option, and that the default is 8.